When Analog runs with its window hidden, whatever it writes to standard error is lost. A configuration warning, such as a language setting the analyser rejects, goes unseen, and the run simply reports "finished." Users need to be able to read afterwards what the hidden analyser said. The status and main panel texts should also say when a run produced configuration warnings. Without that, users get a silently wrong report and have no hint why.

Today StartAnalog starts the analyser through StartProgram and the programs service. It passes only the window style, so a hidden run's standard error goes nowhere. When the run ends, Tellurix_CheckedAppEnd always sets Status to "finished" and Main to "Analog run finished". The analyser messages module can already parse error output and pick out configuration warnings that are not known to be harmless. Nothing feeds it from a GUI run, though.

My plan is to let the programs service take a path for a hidden run's error log. StartAnalog will remove the previous file first, so the file always reflects the last run only; a shown run leaves none. The resolver gets an empty path. At the end, I read the file back from the program folder and count the configuration problems. When the count is not empty, it goes into both panel texts, with a pointer to Tools > Analyser messages. Counting only ConfigurationProblems keeps harmless warnings from raising a false alarm. The programs service interface and its fakes probably need updating too.

This test file's fixture runs the real pipeline twice. The first run uses Language GREEK, which the analyser rejects, and the second uses ENGLISH. The test should pin down three things. First, the kept file exists after each run. Second, after the GREEK run it contains "LANGUAGE GREEK" and two of the last three history entries carry "1 configuration warning". Third, after the ENGLISH run the file no longer mentions GREEK and the texts revert to the plain ones, which proves the file is replaced every run.